When a server's answer is too large for the HTTP client to keep in memory, whether a huge body or a huge header line, the allocation failure escapes from inside libcurl's callbacks. An exception crossing libcurl's C frames is undefined behaviour and can take the whole process down or leave the client unusable. Instead, such an answer should fail only that request, with an error reading "Get \"<url>\": not enough memory to hold the answer", so the caller counts a failed attempt. The same client must go on serving later requests normally.

The client hands libcurl write and header callbacks that copy each chunk into the response being built, probably by appending to a std::string body and a header container. Those appends allocate with operator new. When the answer outgrows what can be allocated, std::bad_alloc is thrown inside a function that libcurl called from C. Nothing on the way up knows how to unwind it, so the likely result is std::terminate or a corrupted easy handle. The request never comes back as a Result.

The fix belongs in the callbacks. Each one should catch std::bad_alloc around its append, note on the per-transfer state that the answer could not be held, and return a count different from the size it was given. libcurl treats that as a write error and ends the transfer. When the transfer finishes, the code that maps libcurl's result to an error has to check the flag before falling back to the generic CURLE_WRITE_ERROR text. It then reports "not enough memory to hold the answer", prefixed the same way other failures are, as "Get" plus the quoted URL. I prefer catching in the callback over a size cap or a pre-reserve. A cap would be an arbitrary policy. A reserve still allocates and still throws. Catching only std::bad_alloc, not every exception, keeps other bugs visible. Still, nothing at all should leave a callback, so a catch-all that also aborts the transfer is worth considering.

There are edge cases. The flag must be reset for every request, or one oversized answer would poison the next. Whatever was partly collected should be dropped rather than returned. The header path needs the same treatment as the body path, since one long header line causes the same failure. Connection reuse after an aborted transfer should be harmless, because libcurl closes a connection it abandoned mid-body, but the next request on the same client has to prove that.

To test this without exhausting real memory, I replace the global operator new family in the test binary. It throws std::bad_alloc for requests at or above a thread-local threshold, and the nothrow forms return nullptr. The matching delete forms use free so the pairs stay consistent. libcurl uses malloc, so only the client's own copies of the answer are hit. With the threshold at 32 KiB, a body four times that size and a single header of that size each trip it.

The test runs both cases. It sets the threshold, calls Do inside a try, and fails if anything was thrown. It then resets the threshold and asserts the exact error text. Finally it enqueues the same answer again and checks that the client returns it intact: the body matches, and the X-Big header is present exactly when the case sent it. The threshold is reset on the throw path too, so a failure cannot leak into later allocations.